The DXT3 benchmarks still use the old naming style: underscored, capitalised helpers such as Squish_Params and Dxt3_Texels, capitalised Colour/Alpha and Flags/Metric fields, and benchmark names with underscores. The rest of the texture code now uses lower camelCase, and the library helpers and fields these benchmarks call are being renamed the same way. The benchmark must keep building against those names and match the convention, including its own helpers and reported benchmark names. The comparison logic, the test data and the measured work should not change.

This benchmark builds a fixed set of planes once and times the real texture stage through makeFshBytes. It also times three ways of running squish on the same texels: one CompressImage call per plane, block by block on one core, and block by block spread over all cores through an atomic counter. The texture stage's ratio is taken against the fastest of these. It reaches into the compression layer for several things: Squish_Params to turn kExmDxtFlags into squish flags and a metric, Dxt3_Texels to gather the rgba texels, the Flags and Metric members of SquishParams, and the Colour and Alpha members of FshPlane. Its own pieces mix styles too: a free function Planes, struct methods Out and BlockByBlock, and benchmark functions with an underscore after SquishAlone.

The need comes from the library side. The compression code is moving to lower camelCase. Check_Plane, Gather_Texels and Parallel_For become checkPlane, gatherTexels and parallelFor. The public entry points become dxt3Texels and translateDxtFlags. The struct members become colour, alpha, flags and metric, as the pipeline and the shared bench fixtures will use them too. Once those land, this file no longer compiles, so I have to follow the new names here. While I am at it, I want the file's local names to match, so the benchmark code does not look like a different codebase.

For the local helpers I cannot simply lower the first letter. Planes would become planes, but every caller binds the result to a local reference already called planes, so the name would be shadowed inside those scopes and be confusing to read. I use benchPlanes instead, in the same spirit as the fixture header's benchSettings. Out has the same problem with the member vector out, so it becomes outAt, which also says it takes an index. BlockByBlock just becomes blockByBlock, since nothing clashes with it.

The benchmark functions are BM_SquishAlone_ImageCall, _OneCore and _AllCores. I drop the inner underscore and keep the BM_ prefix, which Google Benchmark users expect and BM_TextureStage already uses. The BENCHMARK registrations must name the new functions, and that changes the names printed in results. Any saved baselines, filters or scripts that match the old names probably need a look, because a comparison against older output will no longer line up by name. BM_TextureStage keeps its name, so the main measurement stays comparable.

Nothing about the measured work should change. The texels, the output buffer size of kPlanes times kDxt3PlaneBytes, the 64 by 64 block loop, the copying of 16 bytes per row, the squish::Compress and CompressImage arguments, and the thread pool sizing from hardware_concurrency all stay as they are. Only the identifiers move. The fixture header's SquishAlone struct, the compression source and the pipeline all change in the same sweep. Any remaining comments that spell the old names, such as references to DXT3_Compress, should be brought along so the docs do not point at names that no longer exist.

To check it, the main thing is that the benchmark target compiles against the renamed library with no leftover uses of the old names. A run should then list all four benchmarks, with the three squish ones under their new names. makeFshBytes should not report a failure through SkipWithError. Items processed should still equal iterations times kPlanes. Timings should sit where they did before, which confirms that the rename left the work untouched.